Very large pictures are handled differently depending on where they are read. One reader refuses anything over 64 million pixels with a bare "The picture is too large.". The general picture loader has no limit of its own and leaves it to Qt, which fails with its own wording or tries to decode. Every reader should refuse such pictures before decoding, with one reason that gives the picture's size and the limit.

Today readImage in the picture file code sets content-based format detection and turns off auto-transform, then calls reader.read straight away. For an oversized picture it either spends the memory or fails with whatever errorString Qt gives. Meanwhile the TRVGraphic reader keeps its own private kMaxPicturePixels and its own message. I want the limit and the reason in one place, declared in the picture header next to LoadPicture. That means a shared pixel constant, a check PictureSizeDecodable, and PictureTooLargeText for the message. The TRVGraphic reader then calls these instead of keeping its copy.

In readImage I read reader.size() from the header first. If the size is valid and too large, I set the shared error, clear the image to null as the header promises, and return before read. Qt's allocation limit could also refuse a picture, but with its own reason, so I raise it just above the limit at 4 bytes a pixel. Our check then always decides first. The size check guards against negative sizes and multiplies in qint64 so nothing overflows. The test builds header-only PNG, GIF and BMP files that are too large. It should check that LoadPicture and LoadPictureData fail, leave the image null, and give exactly the shared text.